The client lets the same torrent become two jobs when it arrives under another file name or path, or through a link whose fetched torrent matches a job already in the list. Two jobs on one set of files would write, check, move and delete each other's data. A torrent whose info hash matches an existing job's should be refused, or dropped once its hash becomes known, with "Job already exist!" shown.

The core only compares sources today: JobWithSourceExists matches "Torrent" or "LocalTorrent" ignoring letter case. So a copy of a torrent under another name, or a link whose torrent turns out to be one we already have, gets in. I'm adding an info-hash check in AddTorrentFile, plus a driver pass, DropLearnedDuplicates. That pass removes a link job once its fetched hash matches another job, taking its stored torrent and per-job files with it but never its data. Removing a job outside a user command needs a new host hook, RemoveJobRow, so the window can take the row away before the entry is freed.

This file's RecordingHost test double has to override that hook and count the calls in a removedRows counter, next to newRows and jobListSaves. Tests can then check that a dropped duplicate took exactly one row away, and that refused or unique jobs took none.